Saving a segment currently deletes all of its detail rows in the table and inserts them again from the in-memory record set. That means unchanged rows get rewritten and rows lose their identity. The save should write only what changed since the rows were read or last saved: delete the rows that were deleted, insert the ones that were added, and update the edited ones in only the columns that were assigned.

Right now RecordsetStore in in-memory mode keeps no record of what changed. It only has the `deleted` flags and the `committed` snapshots used for cancel. So the segment writer cannot tell edited rows apart from untouched ones, and it falls back to deleting and reinserting everything. I'll add a per-row Pending entry to the store: a bitmask of the columns assigned (using Recordset::columnBit, which folds columns past 63 onto one bit), plus added and deleted flags. The vector stays empty until something changes. pendingOf returns nothing outside InMemory mode, because the other modes already write through. It grows the vector lazily to rowCount, so appended rows are covered without touching appendRow.

The marks are set where cells or rows change: setCurrentValue, storeColumn (skipped when the value is equal), AddNew, Delete, and CancelUpdate of an add. A row that is added and then deleted must not be reported. Derived columns written through storeColumn will set bits, so the writer filters them with the mask of its stored columns. Tests should pin down the following: an untouched row is not written, an edit updates only the assigned columns, an add followed by a cancel is dropped, and AcceptChanges clears everything after commit. They should also check that a rollback leaves the pending state in place so the next save can retry.